The CLI test helper header only lets tests run the command-line tool and capture its output. Tests that check how the tool changes files on disk need a simple, shared way to read a file's raw bytes and to write prepared bytes into a file, with a clear test failure if the file cannot be opened.

At present the header offers `RunCli`, which launches a `QProcess` with the given arguments and working directory. It returns a `CliResult` holding the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded from UTF-8. Nothing here touches files. Tests that seed input files or compare output files byte for byte would each repeat `QFile` open/read/write code. I am adding two small inline helpers to this header, next to `RunCli`, and adding the `QFile` include.

Reading and writing behave differently when a file fails to open. For reading I use `EXPECT_TRUE` on open and then return `readAll()`, which is probably empty when the open failed, so the helper can still return a `QByteArray`. For writing I use `ASSERT_TRUE`, which is allowed because the function returns void. It aborts before calling `write`. Both failure messages include the path. A test should check that bytes written and then read back are identical, including non-UTF-8 data.